The simulated keyboard has no way to refuse one particular command, so nobody can test what Apply, Import or restore do when the keyboard rejects the macro area but would take the key maps. We need a fault that refuses every request carrying a chosen command number. That way the partial-write handling can be tested.

Today SimKeyboard::Impl::Write can drop answers or return a status byte for the next statusCount requests, once statusAfter of them have been answered. Those faults count requests in order, so a test cannot say "refuse the macro area wherever it comes in the exchange". The new SimFaults field refusedCommand gives that. It is checked after the counted status fault, and a request whose command byte (request[3]) matches gets kStatusBadRequest. Everything else is answered as usual. A value of 0 means no command is refused.

The refusal echoes the first 7 request bytes and puts the status at byte 7. Answer is never called for it, so memory stays untouched. I pull that building step into a small lambda that both refusal paths share, and the comment about unchanged memory moves next to it. The sim test should check four things: command 10 gets 0xFF, command 8 gets 0x00, the macro area stays zero, and the key map takes the write. The model tests then exercise the failure that LastWrite reports.